The view has no mesh for meteors, so nothing can draw a meteor in the scene. The view's resource loading should also pick up a meteor model from the data folder. Like the other models, it should be found in the same folder as the rest.

The view loads a fixed table, RESOURCES, of data-folder files. Each entry holds a path, a name and a flag. Entries such as "res/fireball.wrl" with name "fireball" and flag false sit next to the wizard and sorcerer meshes. The true entries, like "res/wizard_kill.wrl" as "wizard_die", look like key-frame sets. The header comment says the data folder holds fourteen files and that loading uses the first folder that holds them all. There is no meteor entry, so nothing can fetch a meteor mesh by name. I add a plain mesh entry for "res/meteor.wrl" named "meteor" with flag false, placed after the fireball, and change the comment to fifteen.

This also makes the file a required one. A data folder without meteor.wrl probably no longer counts as complete, so the file has to ship in res. I still need to check whether the file count is hard-coded anywhere else, and that whatever draws meteors asks for them by the name "meteor". A test should load the resources from a complete data folder and check that the "meteor" mesh is there.